The thinking thread reads the window's board while a think runs, so the window must not touch it during a think. A Take Back right after asking for a Hint breaks that promise. The Master also always searches on one thread. The search should see a stable position whatever the window does, and the number of Master threads should be configurable.

Today the ThinkingThread header says the board is read during a think and the window leaves it alone. In Run, TakeThink copies *board on the worker thread, sets position[NoSquare] = OffBoard, and relies on that promise. A Take Back straight after a Hint can change the board before the worker gets to it, so the search can see a different position from the one asked for. I will move the copy into Start, on the asking thread and under signalLock, into a stored position that TakeThink hands on. Making the window wait for the think to finish would only trade the race for a stall. The header comment then has to say the board is copied when a think is asked for and never read by the thread, so the window may change it at any time.

Separately, ThinkOptions gains an atomic masterThreads count, from 1 to 64, that the window sets to the machine's cores less one. ThinkMaster passes it into the request. A test should change the board right after Start and check the think still plays from the original position.